When dorvek stops, through SIGTERM, SIGINT or the state "down", it withdraws its names but leaves its server context behind in the naming service. Over time these empty contexts pile up. The context should go when dorvek created it and nothing else is bound in it. It should stay when it existed before dorvek started or when another name was bound there. Running `ascctl printMsgOn` with no operation named should switch the message trace on for every module instead of failing. The tests for an unreachable naming service should stop depending on a port that another test may grab, and they should pin down what dorvek writes before it exits.

Today `boundNames` resolves `<kEnvironment>/<server>`, lists it, and returns 0 when the context is not found. That makes an empty context and a missing one look the same, so the stop tests only prove that the names went. They cannot tell whether dorvek left an empty context behind. I want `boundNames` to return -1 when the context is missing. Then each stop case can state exactly what should remain. `AStopAnswersTheCallsWaitingForADownServerWithThePreset` should now expect -1 as well.

In the ORB layer, `ensureContext` either creates the context or falls back to resolving it on `AlreadyBound`. The process has no record of which of the two happened. I plan to have it report creation. `bindObject` will keep the context only when it was created and it is the process's own environment and server. A later `withdrawServerContext` then removes only that context. It first resolves the name and checks that the bound object is still equivalent, in case another context took the name meanwhile. It then calls `destroy` before `unbind`. One tempting alternative is to list the context and unbind it when it is empty, but that leaves a window in which another process can bind a name. `destroy` refuses with NotEmpty in a single step on the naming service, so a name bound meanwhile keeps the context. Any exception leaves the context in place. I still need to check where the shutdown path for the state "down" and the stop signals calls this, probably after the names are withdrawn.

The stop test needs the three outcomes. In the SIGTERM case dorvek created the context, so the expected result is -1. In the state "down" case the test makes the context with `bind_new_context` before starting dorvek, so 0 names remain. In the SIGINT case the test binds an "Other" name into the server context while dorvek runs, so 1 name remains. This spreads the edge cases over the three stop paths rather than adding runs. I am pulling `namingRoot` and `serverContextName` out of `boundNames` so the test can build that name itself.

For the unreachable naming service, `FreeLoopbackPort` hands back a port that is free only at that moment. A test running beside this one could take it, and then the "closed" case would no longer see TRANSIENT. I want a port that stays held and refuses connections for the whole test. The same fix applies to the other tests that use a closed port the same way. While I am here, I want each run to get its own error log and trace file, via `KVO_ERROR_LOG` and `KVO_TRACE_FILE`, so that entries do not mix across runs. For dorvek only (exit code 255) the test should pin down these things:
- exactly two error entries, an `|Dvk|WARNING|Init|` followed by an `|Dvk|WARNING|ORB|`;
- the ORB entry carries ": <failure> (minor ", where the failure is CORBA::TRANSIENT, CORBA::TIMEOUT, or CORBA::NO_RESOURCES when ORBInitRef is unset;
- a trace line starting "9|0|dorvek.cpp:" containing "|FATAL: fail to synchronize".

I still need to check that dorvek writes exactly this today.

For `printMsgOn`, a call with nothing named currently exits with 2. I want that form to mean every module. The test then keeps a rejected form alive by passing "Tsc" "Lst", still expecting 2, and adds a final phase. In that phase `printMsgOn` alone exits 0 with empty output, and a later `getTaskNames` shows up in the trace. To wait for that phase properly, I count `getTaskNamesReply` answers alongside the dates.

What the tests must pin down, then, is the exact -1, 0 and 1 outcomes after a stop, dorvek's exact log and trace lines when it cannot reach the naming service, and `getTaskNames` being traced once the trace is on for every module.